The engine-block tests read words out of the block by raw byte offset, using hand-written numbers such as 28, 160 + 2 * 28 + 16 and 780. When the block layout changes, these tests either read the wrong word without any error or have to be fixed one number at a time. They should read each setting by its named field, the selective-colour and black-and-white records by their field names, and every word of the reserved stretches. The float-scaling test should also cover the edges: 0 and 100 percent, values past 100 percent, and a setting that is switched off.

Right now the tests in this file use two helpers, `wordAt` and `floatAt`. Each one memcpys four bytes out of the `VxlEngineParams` block at a given offset. The quiet-block test loops over a list of offsets (60, 120, 128, 132, 140 and so on up to 760) and checks each word for zero. `BlockCase` holds a `size_t offset`. The record cases work their offsets out by hand, for example 160 + 2 * 28 + 16 for the hue of selective-colour record 2 and 388 + 7 * 28 + 24 for the lightness of black-and-white record 7. The float test reads offsets 48, 96, 112, 64 and 780. All of these numbers repeat the layout of the struct in a second place, so a change to the layout that keeps the size the same would leave them reading some other word without complaint.

The struct already has names for all of these words, including `reserved60`, `reserved120`, `reserved760`, the arrays `reserved128`, `reserved140` and `reserved612`, and `selectiveColor[n]` and `blackWhite[n]` as arrays of seven int32s. I can therefore read everything through members. For `BlockCase` I replace the offset with a `WordReader`, which is a `std::function` taking the block. A small helper `word` turns a pointer-to-member `int32_t VxlEngineParams::*` into a reader. A plain member pointer would not be enough here, because the record cases have to index into an array and then pick out a named field.

For the records I add `recordOf`, which copies the seven words into a `SelectiveColorRecord`. A `static_assert` checks that the two have the same size, so `.hue` and `.lightness` are read by name. The copy assumes the engine record and the layer record keep their fields in the same order. That is probably true, because the comment in the code says so, but it should still be checked against the conversion code before I depend on it. The black-and-white rows use `SelectiveColorRecord` as well, and I expect they share that type.

For the reserved words I build a vector out of the three scalar fields and add every element of the three arrays, using `std::begin` and `std::end`, which means including `<iterator>`. This covers more than the old list did. The old test looked at only the words at the offsets in its list, while the new one checks all of them. The failure message now prints the index in the vector instead of a byte offset. That is less exact, but good enough.

The float test becomes a table. Each row has a name, an edit, a `float VxlEngineParams::*` and the expected value. Skin depth runs through a small lambda factory that turns on `bGroupSkintone` and `skinDepthOn`. The rows cover 35, 0 and 100 percent, plus a row where the setting is switched off (skinDepth set to 35 with the group off), which should come out as 0. Light diffusion is tested at 40 and 7 percent. Fidelity is tested at 250 percent, which is past 100, and at 33 percent. The sharpen scale and the AI colour gamma are passed through unchanged. Most of the percent rows write their expected values as percent / 100.0f so the rule is easy to read. Each row starts from a new `quietBlock()`, so no state carries over from one row to the next.

No other files have to change for this, as long as the field names match the header. The tests should lock down the same expectations as before, now reached by name: the gating by group, exposure strength being zeroed under automatic exposure, the dynamic-range modes, record field placement, every reserved word being zero, and the percent-to-fraction scaling at its edges.